Opening a large survey file brings up a "正在读取…" dialog after half a second, but the dialog gives no sense of how far along the reading is. Users want to see the read actually progressing, so they can decide whether to wait or press 取消.

Right now readResponsively runs the SurveyRead on a worker thread. If that read is still going after kDialogAfterMilliseconds, it puts up a QProgressDialog whose range is 0 to 0, which is only a busy indicator. SurveyRead takes nothing but the path, so there is no channel for the reader to report how far it has got. My plan is to extend the signature so the reader also receives a survey_file::ReadProgress pointer that the readers store into. readResponsively keeps that progress in a shared_ptr captured by the worker, so it outlives a cancelled open while the worker finishes unseen. The dialog's range becomes 0 to kReadDone, and a QTimer polls the stored value rather than having the worker signal across threads.

I also have to turn off setAutoClose and setAutoReset. Otherwise, reaching kReadDone would close or reset the dialog before the result is collected. The readers that readAnySurveyFile calls need to pass the pointer through: readHdm, readSurvey, readLandXml and readCutFillCsv. LandXml defaults its pointer to nullptr, so other callers keep working. The test will store half of kReadDone and wait until the dialog shows exactly that value. The throwing test's lambda needs the new parameter.